The e-mail alarm page only lets me edit the SMTP server, the sender, the recipients and the message body. I can't switch the e-mail alarm on or off or pick which events (areas I–III, digital input) send a mail. I also can't turn on SMTP authentication with an account and password, or set a subject. So a camera whose server needs a login can't be set up from here. I want the page to cover all of the mail settings the camera keeps. The server setup and the subject/body should each be edited in their own dialog, with the page showing a short summary of each.

Today `CDlgAlarmEmail::BuildControls` builds a server group box with two line edits, the recipient list, and a plain-text message box with placeholder buttons. `OnBtnSave` gathers server, sender, recipients and message into one `KeyValues`, runs it through `BuildMail` on a copy of `stMail`, and sends it with `Cmd_SetMail`. The mail record has more than that: `abFlag[0..3]` for the events, `abFlag[4]` for the alarm switch, `byValue` for authentication, `szSender2` for the account, `szText2` for the password and `szText1` for the subject. None of these can be reached from the page, which is the whole gap.

I plan to put the alarm switch and the four event checkboxes directly on the page next to the recipients. The server settings and the mail text move into two small modal dialogs, `CDlgAlarmEmailSetServer` and `CDlgAlarmEmailEditEmail`, opened by buttons. Labels beside the buttons show server plus sender and the subject. I could keep everything inline, but the page would grow a password pair and a second text field and get crowded. Dialogs also keep unconfirmed server edits apart from the quick on/off choices. The page's Save sends only enable, events and recipients. Each dialog's OK sends only its own keys. All three paths go through one shared `SaveMail`, which builds on the device's current record, commits it, refreshes the summary and shows the success hint at whichever button started the save. Since `BuildMail` starts from the stored record, keys a save leaves out stay as the camera has them.

Several edge cases need care.

- **Authentication off.** When it is off, I drop account, password and confirm from the keys, so the stored login is kept rather than blanked.
- **Disabled login fields.** The login edits are enabled through the checkbox's `toggled` signal. A fresh checkbox starts unchecked, so `setChecked(false)` would emit nothing and the fields would stay enabled. I check it once and then set the real value.
- **Placeholder target.** The placeholder buttons must insert into whichever of subject or body was last focused. I track focus through `QApplication::focusChanged`, and give the buttons `Qt::NoFocus` so clicking one doesn't steal focus.
- **Field lengths.** Length limits come from the record fields themselves: `sizeof` minus one for subject, account and password.

Error messages need somewhere to point. `Refuse` reports against the widget bound to a key. With the dialogs closed, I bind the server, sender, auth, account, password and confirm keys to the server button, and subject and message to the edit-mail button. While a dialog is open, it rebinds those keys to its own controls through `BindDialogKey`, which the page class needs to provide. The dialogs use `WA_DeleteOnClose`, so what happens to those bindings once a dialog is gone still needs a look. The `OnBtn…` handlers return the dialog they open so a test can drive it.

Outside this file, the "mail" entry in the setting groups has to accept the new keys: enable, area1..3, di, auth, account, password, confirm and subject. `BuildMail` must map them onto the named bytes. It probably also has to check that the password and its confirmation agree. The header that documents what the record's unnamed bytes mean should describe the mail record the same way, so the simulator stays consistent.

Tests should cover the following:
- Saving the page changes only the flags and recipients and leaves server and text untouched.
- Confirming the server dialog with authentication off leaves the stored account and password unchanged.
- The login edits open disabled when `byValue` is zero.
- A placeholder lands in the subject after the subject was focused.
- The summary labels update after a save.
- A rejected value points its message at the dialog control while the dialog is open.